Before a download starts, the package code hashes a file that is already stored, or a partial file left by an earlier run. While it does, the user gets no feedback. For a large package this can take long enough that the app looks frozen. The user should see check progress while these files are hashed: how many bytes are done out of how many, reported at the start and end and at a sane rate in between.

A second need comes from callers that find a stored package and then read it, for example to send it on. They want to read exactly the bytes that were verified, not whatever the file's name points to by the time they read.

Today `PartialFile::open` hashes the existing bytes through `read_through` and reports nothing. `check_stored_file` opens the file once, hashes it with `hash_open_file`, fixes permissions with `fchmod`, and always closes the descriptor. Progress during hashing is therefore missing. A caller that wants the verified content also has to open the path again, which can resolve to a different file. My plan is to give both functions an optional progress callback taking `hashed` and `total`, defaulting to empty so existing callers compile unchanged. Rather than reuse the download's `ProgressFn` here, I keep a plain byte-count callback so the files layer doesn't depend on download types. Throttling and the mapping to `Phase::Check` then live on the download side, probably in a helper that reports the first and last calls and skips the in-between ones that come sooner than `progress_every`.

For the stored file, the total is the `st_size` that is already fetched. For the partial file I will `fstat` to get a total. A file that grows while being read could overrun that total, so I report `max(total, size_)`. I skip the initial zero report when the partial file is empty.

Keeping the opening needs a small RAII holder for a descriptor with move-only semantics and close in the destructor. `check_stored_file` hands the descriptor over only when the check succeeded, an out-parameter was given, and `lseek` back to 0 succeeds. Otherwise it closes the descriptor as before. `find_stored` has to pass both new arguments through, and its header needs to include the files header.

Tests should pin down several things:
- progress is called with (0, total) first and (total, total) last;
- an empty partial file gives no calls;
- a failed check leaves `opened` empty;
- on success the kept descriptor reads the hashed bytes from the start, even after the path is replaced.